The wire format between the recorder and the window process ("up", "safemode 0|1", "exiting 0|1", "done 0|1") is spelled as raw string literals in several places. The senders and the recorder's parser can drift apart unnoticed. Both sides should share one definition of these messages, so a change to a word cannot break one side silently.

ApplyMessage in the recorder rules compares each line against literal strings. It matches "up", "safemode 0"/"safemode 1", "exiting 0"/"exiting 1" and "done 0"/"done 1", reads the flag from line.back(), and returns false for anything else. The window side builds the same strings by hand with ternaries, so the spelling lives in two places.

Once the protocol is centralized, the parsing half belongs there too. I'll have ApplyMessage call core::protocol::ParseWindowMessage. It returns false when that yields nothing and switches on the message's word to set the same fields. The semantics must not change: Exiting still ORs the flag into sessionEnding rather than overwriting it, SafeMode and Done still assign the flag, and unknown lines still return false so either side can learn new words first. The senders in HoravexApp and main move to FormatWindowMessage in the same change, and the header comment should point at the protocol header.

Tests should pin down that every word round-trips through format and parse into the same report fields. A malformed line such as "done 2", or one with trailing text, should still be rejected, provided the parser is strict. Probably that needs a check in the protocol code. sessionEnding should also stay sticky across a later "exiting 0".